A tick on the shopping list disappears when only a product's weights change, because the line's text changes too. Yet after the menu changes and is then set back, old ticks return. Ticks should belong to the list they were made on: a menu change ends them, a weight change does not.

Right now `shoppingList` treats a stored row as current only when its `need` text equals the menu line's text. Both the bought flag and the cleared flag hang on that match. So giving a product a new weight per unit, such as a heavier cup of cream, silently unticks it. Meanwhile `menuChanged` only deletes rows that are non-added and cleared, so a bought mark survives a menu change and comes back once the need text matches again. Keying marks on the text is the wrong rule. I'll count a row as marked whenever it exists and let `menuChanged` end the list instead. It should delete every non-added row and reset `Bought`, `Cleared` and `Need` on added rows whose mark was made on a menu line.

Cleared rows still compare `need`, so an edited recipe that needs more of a product brings it back. The test should pin three things. Ticked eggs come back unticked after the servings change and return. Eggs ticked under one menu are not ticked under another menu with the same need. Cream stays ticked as its line goes from 250 g to 300 g.